The main window class has grown into a catch-all. Beyond wiring the list pages, it renders the image preview, sets up the drop targets on the font and image tables, and carries helpers that exist only to serve one call site. That makes its header long and its behaviour hard to follow or test in isolation. The class should shrink to coordination, with self-contained pieces living elsewhere. Previewing, dropping files on the tables, adding chosen files and clearing the list must behave exactly as they do now.

Today `MainWindow::showImagePreview(int row)` clears `ui->imagePreview`, returns for a row outside `lists.imageCount`, loads the picture, shows `picture.problem` as text when the image is null, and otherwise sets a pixmap fitted to the label. `startPictureDrops` wraps `ui->FontTable` and `ui->ImageTable` in a `FileDropTarget` each and connects `filesDropped` to `addDroppedFonts` and `addDroppedImages`. `addChosenFiles` only asks for paths and then hands them to `addFiles`, which builds the `AddReport` and calls `add` for each path.

The preview touches no window state except the label and the asset lists, so I'll move it to a free function in the assets area that takes the label, the lists and the row, next to the fitting and checkerboard code it relies on. Every call site here then passes `ui->imagePreview` and `lists` explicitly: the current-row lambda, `emptyImageList` with -1 to clear, and `removeSelectedRows` once the rows and list agree. A helper class would be heavier than a single stateless call needs. The drop wiring is just two connects, so I'll put them straight into `startListPages` beside the other table wiring and drop the member function, with the include for the drop target moving here. `addFiles` looks to have `addChosenFiles` as its only caller, so I'll fold its body back in and take it out of the header, but I still need to check that the drop handlers don't call it.

Edge cases must survive the move. Row -1 and rows at or past `imageCount` have to leave the label empty, and the preview after a removal must still use the table's current row. A test should select an image row and expect a pixmap, select a broken file and expect the problem text, clear the list and expect an empty label, and drop files on each table to see them added to the right list.